The comment on aLink_PutPacket reads as if every call returns within 1000 ms. On an idle link, though, the packet is written on the caller's own thread, which blocks for as long as the stream's write takes. Callers need accurate timing to plan around this.

Today the comment describes two paths and then a single bound. On an idle link, aLink_PutPacket writes the packet at once on the caller's thread; otherwise it queues the packet for the output thread. The wait of at most 1000 ms (kRoomWaitMS, "outgoing FIFO full") only applies to the queued path, when the outgoing FIFO has no room. Because the sentence about the wait follows both paths, a reader takes it as a limit on the whole call. The direct write really lasts as long as the stream's own bounded write. For USB, that bound is now aUSB_WRITE_TIMEOUT_MS 100 times aUSB_WRITE_TRIES 10, so it also stays within 1000 ms, but the figure comes from the stream and not from the link.

I am rewording the comment rather than forcing every packet through the queue. Writing at once is the fast path on an idle link, and keeping it is the point. I also leave out a fixed number for the direct path, since each stream sets its own bound. The comment should say that aErrTimeout belongs to the queued path, because that is the only place it is promised. Nothing in behaviour changes here, so the only thing to check is that the wording matches what aLink_PutPacket really does on each path.